When a server sends an unrequested "101 Switching Protocols" head followed by a normal answer, the transfer treats the second head and its body as body bytes and may report success. This should instead fail as a bad server response, because no real answer was given.

Today `Transfer::onBody` marks progress with `moved()`, then handles redirect bodies when `following_` is set, and otherwise passes the bytes on as the answer's body. It never checks whether a final head has been seen. curl, after an interim head it did not expect such as a 101, reads everything that follows as body, including the real answer's status line and headers. So garbage gets delivered as body, or the transfer ends up hung on a held-open connection. The `headEnded_` flag already records that a final head was parsed, so the body callback is the natural place to reject the transfer. It should call `fail` with `URLError::Code::badServerResponse` against `originalURL_` and return `CURL_WRITEFUNC_ERROR` to stop curl.

I put the check before the `following_` branch, so a redirect cannot slip past it either. Trying to parse the embedded head myself would mean guessing curl's framing, and rejecting the answer is simpler. It also matches how the other malformed heads are treated. I keep `moved()` first so the activity tracking stays as it is. The test belongs in the `MalformedHeadsAreBadServerResponses` table: an unrequested 101 with `Upgrade: other`, then a 200 with a two-byte body, should yield `badServerResponse`. The comment on that case also covers the connection being held open or not.